The path-query and environment-expansion helpers have names that mislead at call sites. One reads as classifying the path text, not reporting what is on disk. The other hides that it refuses over-long results. Callers should be able to read intent without opening the header.

Today KindOfPath asks GetFileAttributesW what exists at a path. It answers Missing (also for an empty path), File, Folder, or LinkedFolder for a directory that carries a reparse point. Next to IsAbsolutePath in IsFileAt and IsFileOrLinkAt, "kind of path" can read as a statement about the path's form. ObjectAtPath, returning PathObject, says it reports the thing on disk. ExpandEnvironment returns false when expansion fails or the result exceeds maxLength. Its name hides that limit, which matters because a cut expansion would name another path. ExpandEnvironmentLimited carries the limit in its name. I prefer renaming over more header comments, because the comments already exist and readers see only the call sites.

Behaviour must not change. Every caller moves to the new names: IsProtectedFolder, IsFileAt, IsFileOrLinkAt, FindOnPathOrAppPaths and ResolveCommandTarget, plus any others a search turns up. While there, I fix the CleanPrefixes comment. The "@" is a resource-reference marker, not a loader prefix. Tests should still pin down that an empty path is Missing, that a reparse-point folder is LinkedFolder, and that an expansion longer than maxLength returns false.